A waiting INT 16h keyboard read can finish at the wrong moment. Today a key can complete the read while a guest interrupt hook, or a protected-mode monitor running the BIOS in virtual-8086 mode, is still active on top of the wait. The tracking that tries to prevent this only works in real mode. How control returns to the guest after a BIOS service is also decided in several different places. The read should complete only once everything that interrupted it has returned, and only with keys taken from the BIOS keystroke queue. Under a monitor, keyboard and timer interrupts should still be serviced correctly.

Right now a waiting read parks the processor halted with keyboardWait set, and interrupts are taken on top of it. Every return from them goes through bookkeeping that is easy to get wrong. EmulateIret looks at keyboardWaitActive and waitReturnFrameValid and either halts again or calls CheckHaltedIrqReturn. NoteHaltedIrqEntry records the CS:IP and SS:SP of a guest handler, but only in real mode and only for vectors that do not point into the BIOS. CheckHaltedIrqReturn compares that frame, and CompleteKeyboardWait writes AX and then does a deferred EmulateIret of parkedTrapVector. On top of that, ServiceBiosInterrupt has its own trapWhileWaiting path. The INT 09h service can also complete the read directly when no frame was recorded. So a monitor or any non-real-mode handler never gets recorded, and the read can finish underneath it.

I want a much simpler rule. The read always waits on the INT 16h entry, with the caller's IRET frame still on the stack. Each step the processor meets the entry again, and the service either finds a key in the queue and returns through the frame, or keeps waiting. When an interrupt is accepted during the wait, NoteHaltedIrqEntry just takes the processor off the entry. It clears halted, keyboardWait, keyboardWaitActive and parkedTrapVector. That interrupt's own return lands back on the entry, which resumes the read. Nesting then takes care of itself: whatever runs on top has returned before the entry is reached again, in any mode. No frame recording, no comparing frames, no completion from INT 09h. Keys only come through the queue. EmulateIret goes back to being a plain IRET that clears halted and keyboardWait. waitReturnFrame, CheckHaltedIrqReturn and CompleteKeyboardWait all go away. The state CompleteKeyboardWait used to reset, such as stashedKeyValid, still needs a look.

The other part is putting every return decision for a BIOS entry in one place, ServiceBiosTrap:
- The keyboard-intercept return address comes first.
- If the service cancelled the IRET (a reboot or halt), nothing more happens.
- If the service moved CS:IP, for example into the INT 1Ch hook or the INT 15h intercept, it returns from there.
- Under V86, a set-mode call (AH = 00h) can take FastSetVideoModeV86, and INT 08h and 09h go to the IRQ stub, so the monitor sees the guest's own end-of-interrupt OUT.
- A read that is waiting stays on its entry.
- Everything else gets the host IRET.

I could have kept the extra checks inside ServiceBiosInterrupt, but the per-service flags would keep spreading, so I would rather services only touch registers and memory.

This also needs changes elsewhere. The processor's trap step probably has to call ServiceBiosTrap instead of the old pair, and stop calling CheckHaltedIrqReturn on guest IRETs. Header declarations need trimming. The INT 16h service probably has to set the wait flags again every time it meets the entry without a key, since the shortcut that treated a re-entry as "already started" is gone. ServiceKeyboardInt09 no longer returns early under V86. It now offers scan codes to an INT 15h hook, and under a monitor its end of interrupt comes from the stub.

Some edge cases to check. An interrupt whose handler points into the BIOS, like the timer, now also takes the processor off the entry. Its host IRET returns to the entry, which simply waits again. The iretAfterServiceCancelled flag is reset in ServiceBiosTrap itself, so the next trap starts clean. A read parked with IF clear, as it is after an INT delivered to a hook, must still wait without hanging the rest of the step loop.

Tests should drive the real processor rather than calling services by hand. One case is a program that chains its INT 16h hook to F000:0158 and ends up parked with parkedTrapVector at 0x16. The tests should check that a read interrupted by a guest hook completes only after that hook's IRET returns to the entry. They should check that the returned key comes from the queue and that the caller's frame is popped. Under V86, INT 08h and 09h should reach the IRQ stub with keyboardWait cleared.